The flat-shaded (high and fast), droplet and airbrush paint effects have no coverage in the paint-kinds test suite. Only crackle is checked against a plain reference across image modes, awkward sizes, thread counts and cancellation. Their threshold schedules, pass orientation, band layout for the widest pass, grey-only extra median and light-mix clamping could all drift unnoticed. Each of these effects should be pinned to a straightforward reference at every option that changes its path. Targeted checks should also cover the behaviour users rely on: strength 0 returns the picture, and uniform pictures stay uniform.

Today the table returned by `Kinds()` lists only crackle cases. Each case holds a name, the production call, a reference call and a final integer. I have not confirmed what that integer means. It looks like a per-kind stage count, so I need to check it before filling it in for the new kinds. The shared tests already loop over this table for modes, sizes, threads and cancellation. Adding entries is therefore the cheapest way to give the three new effects that coverage, rather than writing parallel loops.

The references belong beside `PaintCrackle` in the paint references header. `FlatShaded` runs eight selective-median passes. Pass i uses radius flatness + i and threshold simplicity + i. Square passes serve the high-quality path, and lines alternate orientation by i % 2 for the fast path. `PaintDroplet` does four mode filters and a median. It adds a second median when the input is not "RGB", applies strength, then averages with a 3×3 box mean using trunc(0.5a + 0.5b + 0.5). `PaintAirbrush` builds two four-stage rank-plus-box orders, max-min-min-max and its reverse. It mixes them by d, clamping only outside [0, 1], and applies e against the original luma. The "RGB" path goes through Y'CbCr 709.

I choose options that hit every branch. Flatness 100 gives radii up to 107, far larger than the small planes, so clamping at the borders gets exercised. For the airbrush, d = 0 and d = 1 run only one order, while 0.5 runs both. d = -2 and d = 3 go through the clamped mix, and e = -0 means strength 0. Because one order is skipped at the d endpoints, the final integer differs there: 5 when d is 0 or 1, 9 otherwise. Mix values of 40 % and 60 % map onto d = 0 and d = 1, which is worth a comment. Case names embed the parameters, so a failure names its configuration.

The band layout needs its own test. Bands have to suit the widest pass, not the first. With 12 threads, 100 rows and flatness 0, the last pass has radius 7. Twelve bands of 8 rows are too short, so the layout should fall back to 6 bands of 16. A `RecordingHost` should see 8 parallel calls, each of count 6, for both square and line kinds.

The edge tests cover a few behaviours. Strength 0 returns "RGB" and "L" inputs unchanged, and a filled picture stays filled. For the last-pass threshold (s + 7), a dot 13 levels above its surround with s = 5 survives. At 12 levels it is swallowed back to 100.

For the fast path, a picture whose rows are all identical should be changed only by the odd, horizontal passes. I check it against chaining just those line medians. For droplet, strength 0 must equal the grey softened by its 3×3 mean. An "L" input must differ from the same levels given as "RGB", because of the extra median. For airbrush, an "L" picture at e = -0 comes back intact. An "RGB" neutral grey of 100 comes back as 101 through the colour round trip, and I pin that rather than hide it. The file needs the three effect headers and `<cmath>` for `std::trunc`.